When a string is read from an archive and its text sits entirely in the read buffer, the resulting std::string can end up with more capacity than the text needs. Strings read this way should be sized to their text, so that loading many strings does not waste memory.

Today, CArchive::operator>>(std::string&) checks the length against the file bounds. When all n bytes already sit in buf_ between pos_ and end_, it calls v.assign() on the buffer bytes and advances pos_. The problem is that assign() reuses v's existing storage or grows it, and a growth policy can round the capacity up. A string read from an archive can then carry slack. The slower path already builds a fresh std::string sized to n, so only the fast path behaves differently.

My fix is to build a local std::string straight from the buffer bytes and length, then swap it into v after pos_ moves. A new string gets a capacity that fits n, and the swap hands that storage to v while v's old buffer is freed with the temporary. I don't use shrink_to_fit because it is only a request. For n == 0 the result is an empty string. A test should read strings that fit in the buffer into a v that already holds a longer value, then check the contents, the position after the read, and probably that the capacity is tight.